When the tools weigh an integer unit on a grid coarser than the samples' own (a lossy, rounded signal), the integer coder still runs its full model search on every block. Such values never repeat a period exactly, so that search mostly wastes encoding time. A cheaper search should be available for this case, with the stream format unchanged.

Today encode_integer_unit takes the signal, the grid and an optional trailing run, and always codes at the coder's single effort level. The planner is about to start choosing a rounded grid of twice the bound when predicted bits per sample favour it. That unit is lossy, and the full search (lags, every fixed order Rice-planned, several LPC trials) buys little there. The coder header now offers an IntegerEffort enum with Full and Quick, and IntegerPlan carries an effort. I need this declaration to accept it and pass it down through encode_on_grid and integer_stream to encode_integers.

I give the new parameter a default of IntegerEffort::Full so existing callers and lossless units behave exactly as before. The decoder needs nothing, because Quick writes the same stream format. Tests should check that a Quick unit decodes within its bound. They should also check that Full output is byte-identical to the output before this change.